In FakeSettingsPortal::publish, the registerObject call wraps its export flags (ExportAllSlots and ExportAllSignals) across two lines, even though they fit within the line width. This probably does not match the project's formatter output and adds noise in review. The flag expression should sit on one line. Behaviour must not change.

Right now publish() registers the portal object at /org/freedesktop/portal/desktop with ExportAllSlots combined with ExportAllSignals. It then registers a FakeSettingsControl at /FakeSettings with ExportAllSlots, then registers the org.freedesktop.portal.Desktop service. The calls are joined with short-circuiting &&. The only problem is layout: the OR of the two export flags is split with a hanging pipe, while the joined form fits the line. This likely stems from an earlier formatter run or a hand edit. I am joining the expression to what the formatter would probably produce, rather than reflowing the whole statement, so the change stays minimal.

The flags, the object paths, the service name and the order of the && chain all stay the same. Registration short-circuits exactly as before, so no new tests are needed. Existing tests that exercise the fake portal should pass unchanged. Running the formatter over the file is worth doing to confirm it leaves this line alone.